When I open an axis size editor and then confirm or cancel it, the keyboard focus does not go back to where it was. It jumps to the next box, the value-per-small-step box, with its text selected, so my next keystroke silently overwrites that value. Closing the size editor should return the keyboard to where it was before the editor opened, and should never land in the step box.

Today `CloseSizeEditor` only hides the entry, ok and cancel widgets. When the focused widget is hidden, Qt moves focus along the tab chain. According to the behaviour described, that lands in the value-per-small-step box with its text selected, so the next key replaces it. Reordering the tab chain or changing focus policies would also change normal tabbing, so I prefer to restore focus explicitly. In `OpenSizeEditor` I record `QApplication::focusWidget()` in the `SizeEditor`. I hold it as a `QPointer<QWidget>` member in the header so that it becomes null if that widget is destroyed while the editor is open. The header also needs the `QPointer` include.

On close I only act if focus is actually inside the editor, meaning the entry, ok or cancel widget has it. If the user has already clicked elsewhere, I must not pull focus back. If the remembered widget is null, hidden or disabled, I clear focus from the entry, so Qt does not hand it to the step box. I do this before hiding the widgets, so Qt never gets a chance to move focus on its own. In the same file I am also adding a small helper that shows one axis frame, hides the other and sets the x/y switches to match. Tests should cover these cases: after opening from a widget and closing, focus returns to that widget; if the widget was deleted or disabled, focus does not land in the step box; and focus elsewhere is left alone.